When the simulated instrument cannot write its output model to the bench state file, for example because the disk is full, the only sign is one line on stderr. Nothing is ever tried again afterwards. The operator polling SYST:ERR? sees "No error", and the state file stays stale even after room is freed.

A failed publish should appear in the SCPI error queue as a device-specific error naming the file and the system's reason, once for each output that could not be written. The file should catch up on its own once writing works again. No temporary files should be left behind.

Today `publish()` returns early when the signal has not changed, `remote` matches the last output, and the path equals `published_path`. When `write_bench_state` fails, it calls `warn_once` with the reason. It then still stores `last_output`, sets `published` and records `published_path`, as the comment there says, so a broken path is reported once and never retried. The error queue holds fixed `ScpiError` values, so it cannot carry text that varies, such as a file name and errno message. That is why the failure only goes to stderr, where an operator at the SCPI port never looks.

I want the failure in the queue as -300 "Device-specific error;" followed by the writer's message. That means each queue entry must own a number and a string. I'll keep the `push_error(const ScpiError&)` overload and forward it to a new one taking a number and text, so existing callers don't change. Overflow still overwrites the back entry with -350. I'll clamp the text to a fixed maximum length and replace `"` and control characters with `'`. Otherwise a strange path could break the quoted reply to SYST:ERR?.

For retries I'll add a `publish_failed` flag. The early return then happens only when the output is unchanged and the last write succeeded. I considered not storing `last_output` on failure, but the retry needs the same `since_ns` and comparison baseline. Keeping the stored output plus a flag also tells me whether this call is a retry: if the output is `unchanged`, the attempt is a retry and queues nothing. A new output that also fails queues a new -300.

Dedup has two edge cases. First, stderr goes through `warn_once`, which compares text. `write_bench_state` currently names the temporary file in its message, and that name probably varies between attempts. I'll make it name the target path instead. A short write with n == 0 leaves errno meaningless, so I'll report ENOSPC for it. The docs of that function should say the text is stable and no temporary file remains. Second, I'll include `published` in `unchanged` so the very first call never counts as a retry. The header comment on `publish()` and the error list in the class comment need updating to describe -300 and the retry.

The test should use a small tmpfs: publish once successfully, then fill the disk. For two uploads in turn, publish, query SYST:ERR?, and publish again as a retry. Each should read exactly the one -300 line with "No space left on device", followed by "+0,\"No error\"". Stderr should have exactly one line, because the message text is identical across uploads. The old state file must still read frequency 1000, and the directory must hold no leftover temporary files. After the filler is removed, one more `publish()` should leave the file at 3000 Hz.